Flag decoding from a number breaks once the scaled value goes past 32 bits. A value such as (2^32 + 3) × 100 should report the flags held in its low 32 bits (3 means both flags set), not lose them. The test's comment also misdescribes its 2^62 row.

The FlagBits test checks host::CallBoolean on the alarm export against a table of arguments. Each row holds an argument and two expected flag bits. The argument is scaled by 100, and its flag bits appear to come from the resulting integer. Today the table covers NaN, ±1e300, 2^63 × 100 (just out of range) and 2^62 × 100, which all expect 0 and 0. It has no case where the scaled integer is in range, exceeds 32 bits and has low bits set. The comment speaks of "2^62 + 3", but that row is plain 2^62, whose low 32 bits are all clear.

The wanted rule is that bits above the low 32 are ignored and only the low word is decoded. The conversion code probably still needs a look to make sure it does not narrow through a 32-bit type or treat such values as out of range and return 0. I am fixing the comment so it matches the rows. I am also adding 429496729900.0, which is (2^32 + 3) × 100. It should yield 1 and 1, because its low bits are 3 even though bit 32 is set. Together with the 2^62 row, this pins down that the high bits neither leak in nor cancel the flags.